A long-running poll that drains a perch's spool keeps its whole claim-and-mark inside one locked transaction while it hands rows on. If its output blocks, every other consumer stalls on a locked database. Errors also fail to say which spool file failed. Consumers should hold no lock while writing. A consumer that dies should leave its rows free for others. A poll should not skip rows that become free.

Today the poll's `drain` skips a pass when the spool file is still the one it holds and SQLite's `data_version` is unchanged since the last complete pass. That skip was sound while claiming and marking happened in one BEGIN IMMEDIATE transaction. Draining now changes shape: rows are claimed under a process identity in one short transaction, handed on with no transaction open, then marked or released in a second. Two new facts need carrying across passes. The first is rows handed on whose mark failed to commit: they stay claimed by us, must be marked at the start of the next drain, and must never be handed on again. The second is whether the last drain passed over rows another live consumer held. I keep both in a `DrainCarry` member rather than recomputing them, because only this object knows what it handed on.

The catch is the skip. When a holder dies, its claim becomes void without any commit, so `data_version` does not move. If the last pass saw rows held elsewhere, I must look whether any of them has become free. That look only reads, so it cannot bump the version itself. The connection-level `drain_into` returns SQLite's bare texts. I therefore wrap the real work in `drain_unnamed` and pass its errors through `spool_error`, so they name the spool's file.

Tests should check several things. A killed Holder's rows get drained by the watch even though nothing committed. Rows whose mark failed are not handed on twice. No claims remain after a refused or completed drain.